When a thermogram's file fails to load, the thermogram does not keep its full state. The frame count its film reports and the place of the next mosaic piece are reset before the read even starts. The file name and frame it is known by, and the reset of its companion files, are left to each caller, and the main window patches this up by saving and restoring fields around a reload. A failed read should change nothing. A successful read should leave the thermogram named by the file and frame it read, whatever the reader. A panorama should be able to ask for zero pixels to count as no data.

Today `TDTV::LoadFromFile(fileName, frame)` sets `FAppendPos` to the origin and `FCountedFrames` to zero as its first step. This happens before it checks that the file exists and before any reader runs. So a read that fails partway, such as a truncated film, a frame the film counts but does not hold, or bytes that are no thermogram, still loses the counted frames and the mosaic position. The rest of the picture is kept by the `taken` guard in `LoadExistingFile`. The main window works around this with `TFileFrameState`, a snapshot of the smoothed and processed flags, the frame index, companions, counted frames and append position, which it restores after a failure. That puts knowledge of the thermogram's invariants in the wrong place. It also means the file name and frame index are probably assigned by callers, not by the load.

I want the load itself to be all-or-nothing. It will take a request object (`TFileRead`) carrying the file name, frame, whether to look for companions again, and whether zeros mean no data. The old two-argument overload forwards to it. The resets move to after `taken = true`. There `FFileName` and `FFrameIndex` are set, `FAppendPos` goes back to the origin, and companions are forgotten when the request asks. `FCountedFrames` is zeroed only for non-.dtv files, because the film reader sets it itself and zeroing it afterwards would throw that away. The demo-image branch has no reader to fail, so it can reset the same fields right away. With this in place the snapshot struct and its restore in the main window can go, along with the `companion_files.h` and `<utility>` includes there. The main window's reload paths then need to hand over a request. `ChangeDTVToFile` can pass the panorama wish as `ZeroIsNoData`.

The no-data mark needs care. Currently the mark is kept only when the same file is reread. A panorama request should force it on before the reader takes its statistics. The .dtv reader, though, decides the mark from the file it replaces, so it may come back false even when the request asked for it. In that case I set it afterwards and call `UpdateStatistics()`, so uncovered pixels stay out of the figures. On failure the existing guard restores the old mark.

A test should write a film with five counted frames, trim it to four, and read frame 2. It should then set `FAppendPos` to a marked value and try reads that must fail: a cut-off last frame, a counted but missing frame, the film cut short after the read, and the film replaced by garbage. After each, the file name, frame index, counted frames, append position, header offset and count, raw pixels with min and max, file date, and no-data mark must be unchanged. A second test should check that every reader, film, PNG and plain bitmap, leaves `FFileName` and `FFrameIndex` naming what was read.